Two problems show up in what the plant publisher exposes to scripts and to the metrics endpoint.

Values that come from single-precision floats, such as meter levels, loudness targets, true-peak limits and the step of a float parameter, arrive with their full binary expansion. A script reads -23.590999603271484 where the panel shows -23.591, and a step of 0.10000000000000142 where it means 0.1. Scripts should see the decimal the value stands for.

Separately, every card reports a link gauge. Cards the panel is not currently polling report "Inactive", so the link-down alert fires for cards that are merely off screen. Only cards the panel is actually watching should be judged on their link.

Right now `level()` and the monitor's `target` and `truePeakLimit` widen a float straight to double. Widening keeps the float's exact binary value, so a number entered as -23.591 prints with all its noise. `fillRange` has a related problem. It computes the step as the absolute difference of two shown numbers, and that subtraction in double adds its own rounding residue. I want a small helper that turns a float into the double its shortest decimal form denotes. It formats the float with `std::to_chars`, which gives the shortest text that round-trips, then parses that text back with `from_chars` into a double. Neither call depends on the locale, which matters because the desktop toolkit may have set one. If formatting fails, the helper falls back to the plain widened value.

I could instead round to a fixed number of places. That would invent a precision the parameter never had, whereas shortest round-trip is exactly "what the float means". For the step, I apply the helper only when `parameter.type()` is `ValueType::kFloat`. I narrow the difference to float first, so that 0.10000000000000142 collapses to 0.1. Integer and other types keep the plain difference, since narrowing could only lose information there. `tenthsLevel` already works from integer tenths and stays as it is.

For the cards, `fillCards` sets `link` to "Inactive" whenever `card->active()` is false, and `linkUp` then reads false. That makes an idle card look like a dead link. I add a `watched` flag to `PlantCard`, set from `card->active()`. The JSON card object gains a "watched" key. The `qelm_card_link_up` family skips unwatched cards entirely, so the link-down alert has nothing to fire on for them, and its help text says so. Emitting 0 or a separate label would still leave alerts needing to filter, so I prefer emitting no sample at all.

Tests should pin down a few things. A float -23.591 should come through as exactly -23.591. A float step from shown values 0.0 and 0.1 should come out as 0.1, while an integer parameter's step stays unchanged. NaN, infinite values and anything at or below `kNoSignalDb` should still give no level. An inactive card should carry `watched` false in JSON and produce no link-up sample, while an active card with a down link still produces 0.